On a small screen at a large text size, some secondary windows open in ways that do not work. The Journal and Try windows should open under the kept-clear part of the result band even when that room is low, and their contents should scroll inside. The tests for placement and Tab order do not catch this. They open the Journal with an empty table. They pick screens by their order in the screen list. They judge width by the inner widget rather than the frame. They also never confirm which screen the main window ends up on. The tests should check these cases with realistic content.

Today the `Windows` helper in this test builds the Journal window over a fresh `journal.sqlite` in the temporary directory, so the table has no rows. That matters for both tests. In the Tab test, an empty table is one stop with nothing inside it, so the test never shows whether Tab walks into rows. In the placement test, an empty journal does not reflect the window a user actually sees. I want the helper to write a couple of entries before the window opens. I'll open the file through the test-side `JournalFile` helper, prepare `journal::insertEntrySql(journal::Store::Local)`, and insert two `journal::Entry` values with the current UTC time, station "S1" and two different labels. If an insert fails, `make` returns an empty result rather than a window over a half-made file.

That empty return means both callers must check it. The placement test gets `QVERIFY(window)` before it places anything. The Tab test gets `QVERIFY(other)` when the named window is not "main". While touching the Tab test, I'll fetch the window name once into a local instead of fetching it twice.

The placement test picks the screen with `QGuiApplication::screens().at(index)`. That ties each row to the order in which screens are listed, which is not guaranteed to match the layout the rows describe: a 1366x768 screen and a 1920x1080 screen. Choosing by a point with `screenAt` states the intent directly. I'll use (0,0) for the small screen and (1366,0) for the large one, which probably matches how the test's fake screens are laid out side by side. That still needs a look in the fixture. I'll also add `QCOMPARE(main.screen(), screen)` after the font scale changes. If `showMain` or the scale change lets the main window land elsewhere, every later assertion would be measuring the wrong screen.

The width check compares `window->width()` against the wanted width times the scale, capped at the screen width minus 96. Now that the Journal and Try windows scroll inside, that is no longer the right thing to measure. Placement works on the outer rectangle, so I'll compare `frameGeometry().width()` instead. The cap stays the same.

The placement logic changes alongside this. In `placeBeside`, the least useful size was at most 320 by 200. It becomes that size expanded to a third of the wanted size, so a room beside the anchor that is tiny compared with a scaled-up window no longer counts as useful. The fallback under the kept-clear part used to demand the same `useful` test. Now it only needs the least width and a height of at least `LeastHeightUnder`, which is 100, because the windows scroll. The Journal also puts its filters back on one line, since scrolling now handles narrow screens. These changes are what make the 300% row on the small screen meaningful. The seeded rows give the Journal real content at that size.

The test should pin down several things. Each window lands off the result band on the chosen screen, including the case where the scale changes while the window is open. The main window stays on the screen the row names. The font follows the main window. The frame width reaches the scaled size wherever the screen allows it. For Tab, the seeded Journal table should be a single stop that Tab leaves, not a trap among its rows.